The attxref.dat text is built only inside the REP packing code, where it is mixed with app state and file-existence checks. That makes the format hard to test on its own, and other code cannot reuse it. The text for replies with attachments should be producible purely from the reply count and the two name tables.

Today the packer's AttachXrefText takes the App. It walks replies 1 to replyCount, bounds-checking both attachName and attachStoredName. For each reply with an attachment it emits the SafeBareName of the stored name, a comma and the upper-cased name. Every reply line ends with CR LF, and the whole text is empty when no reply has an attachment. The same loop also collects the stored copies that exist in the work directory. I want the pure formatting as a free function beside LoadAttachXref, taking replyCount and the two vectors. Its declaration comment should state the format exactly. The packer keeps its own pass for the existing copies, and I rename it XrefTextAndCopies so the names do not clash.

Edge cases to keep: an index past either vector, and an empty name, both yield an empty line. A stored name that SafeBareName reduces to nothing also counts as no attachment, since the test is the sanitized name. Tests should pin the CR LF after every reply line, the upper-casing of only the name part, the empty-result case, and vectors shorter than replyCount.